Some source lines in the report and UI code run past the project's line-length limit and do not match the house formatting. One example is the long constexpr Column declaration in a report window. The code should be reformatted so it follows the formatter's style and reads consistently, with no change in behaviour.

In this report file the Column constants ColNo, ColGames, ColName, ColAge, ColGender, ColLocation and ColBelong are declared in a single constexpr statement. That statement wraps unevenly: the second line packs in three columns and is too long. The sibling entry-list report has the same problem, and so do several other places: trailing-comment alignment in the renderer tests, nested ternaries in the widget binding, and an include that is out of order. A formatting pass across these files is probably the cleanest way to fix them all at once.

In this file I only rewrap the declaration, two columns per line, so each line stays within the limit. Every number, alignment and RuleX entry stays exactly as it is, so the rendered layout cannot change. I avoid splitting the statement into separate declarations, because that would be a bigger edit than a formatter produces. No new test is needed. The existing report and renderer tests should still pass unchanged, which confirms that nothing in the behaviour moved.